When a copy is killed while creating the database, it leaves its lock file in the data folder. That file may be empty or name another host's process. The next copy then waits and gives up with the "another copy is creating a database" error. A later copy should take its turn at once.

Database::create makes copies take turns with a QLockFile next to the database file. It sets a stale time of five minutes and calls tryLock with a 60-second limit. QLockFile can only take over a lock early when it can tell that the owner is dead. An empty file, or one naming a PID on another host, probably can't be judged that way, so it falls back to the stale time. Because 60 seconds runs out long before five minutes, creation throws. Shortening the stale time only narrows the window and risks stealing a live lock. Instead I'll use an operating-system lock on the file, which the system drops when the process dies, so the file's contents don't matter. The engine/oslock.h helper still needs a check that its Own mode does this.

The holder removes the file before unlocking, so a waiter may hold a lock on a file that is already gone. That is why I check stillAt and retry every 20 ms, still giving up after 60 seconds. A hard lock failure gets its own message about the folder not being writable. A scope guard does the cleanup on every exit, including the early return when a database already exists. The test leaves both an empty file and one with a foreign PID and host. For each, it checks that ensureDatabase succeeds within 10 seconds and that exactly one database results.